SystemParametersInfo's screen-saver switch only records a flag. SPI_SETSCREENSAVEACTIVE never affects the real desktop saver, and SPI_GETSCREENSAVEACTIVE reports a stored value rather than the saver's actual state. Turning the saver off during a long copy should really hold the desktop's saver off, and the query should tell the truth.

Right now SystemParametersInfo works only on an in-process atomic, g_screenSaverActive. SET stores the param, GET reads it back through the value pointer, and the desktop is never asked. The only ways to make GET answer TRUE are SET with a nonzero param and the SetScreenSaverActiveForTests hook. So a program that turns the saver off to keep it away during long work gets nothing real from the call. I'm switching to org.freedesktop.ScreenSaver on the session bus. Setting FALSE takes an inhibition, which ends when the process exits at the latest. Setting TRUE releases it. GET answers TRUE only while the service responds and we hold no inhibition.

If no session bus or service is present, the saver counts as not active and nothing is switched. Because the state now comes from the desktop, the test hook and the stored flag go away. Callers should be checked for any that still depend on the hook. Tests need to cover the no-interface path (GET gives FALSE, SET changes nothing) and, where a bus is available, that an inhibit taken by SET FALSE is released by SET TRUE.